The reading check rejects words that the table's notes give a whole-word reading for. For example, "[岐阜]県の山を歩く。,ぎふ" is reported as a reading not built from the joyo table's readings, even though the notes file lists 岐阜 as read ぎふ. Only words on the appended list are accepted as a whole today. The notes' word readings should be accepted the same way, so that question banks using such words, mostly place names, stop producing false complaints.

Pieces(i) builds the candidate readings that start at position i of word_. It first walks table_.Appended(). For each entry it counts how many leading characters of the spelling match word_ from i. If the whole spelling matches, it offers the full reading. If only a kana tail is left over, it offers the reading with that tail cut off, but only when the match runs to the end of the word, the reading ends in that same kana, and, in strict mode, OkuriganaAgrees accepts the kana against after_. After that come the per-kanji on and kun readings. Words that only the notes know about never enter this first step, so 岐阜 cannot be covered and the check fails.

The table will load notes.tsv into a second list, NoteWords(), which has the same AppendedWord shape. I don't want to append note words into appended_ itself. Stats counts "appended words asked" against that list, and its total of 116 must stay put. So I move the matching loop unchanged into a helper, AppendedPieces, that takes a list and the position, and call it for Appended() and then for NoteWords(). Both lists then get the same prefix and okurigana rules, and the two copies cannot drift apart.

The edge cases are unchanged. The k == 0 skip stays. A kana tail still has to end the word and must be shorter than the reading. A test should show that 岐阜 read ぎふ passes. The stats test also needs a look: the spelling with kana past the bracket (兄さん) should match once the brackets are stripped from the question text, and the appended count should still be out of 116.